The source formatting is inconsistent. Trailing comments on member declarations in the menu item header don't line up, and neighbouring files wrap lines at different widths. The code should be reformatted to one consistent, tool-friendly style so future diffs show only real changes. Behaviour must not change.

In the TMenuItem header, the trailing comments on the private members sit at different columns. After handle_ there are two spaces before "// destroyed by DestroyHandle", but parent_ and menu_ are padded to a different column, while items_ sets the longest line. The comment on Clear() is padded far out compared with its neighbours. None of this affects compilation. It only makes the header noisy to read and causes whitespace churn whenever someone touches these lines. The fix is whitespace-only: give trailing comments in a block a common alignment, and put a single two-space gap before a lone trailing comment.

Other files are getting the same pass. That means the wider line limit, one enumerator per line, and a builder call's .Default on its own line. I'm not hand-tuning columns here, because a formatter would undo that. There is nothing to test beyond the build still succeeding, since declarations, initializers like nullptr and -1, and comment text all stay identical.